Library pages of RFCs with reported errata say nothing about them today. Headings that errata concern should carry a mark, and the page should be able to show its errata after the main text. A reader can then spot sections known to be wrong. Standalone pages, which have no library behind them, should come out exactly as they do now.

Right now BodyWriter only takes the outline and the RFC targets. WriteHeading writes the heading number link and the heading's text, then closes the heading, and it has no way to ask anything about the page it is writing. The page's decoration already chooses the targets in WritePage, so I want to pass that same PageDecoration into the writer as an optional pointer. Null means a plain page, and it defaults so existing callers stay the same. I forward-declare the class in the header and include the job header only in the source file. WriteHeading then appends decoration_->HeadingMarks(heading.Id) just before the heading closes.

The other half is AfterMain. WritePage splits LinkedDocumentTail at LinkedMainClosing only when the text is non-empty, so undecorated output stays byte-for-byte the same. LibraryPage keeps the marks in a map keyed by heading id. A test should check three things. A heading with errata gets its mark before it closes. A heading without errata is left unchanged. And with a null decoration the output is identical to the current output.